The refresh-timeout test only needs to know whether the fake HTTP client's first request was cancelled, but the fake makes it copy the whole recorded request to find out. Tests should be able to ask that one question directly and cheaply.

Today the fake HTTP client's `snapshot` takes the mutex, dereferences `requests_.at(index)` and returns a full copy of the `Request`. `TimesOutExactlyThirtySecondsAfterOpening` then reads only `.cancelled` from that copy, once before and once after the thirty-second mark. Copying the whole request for one flag is more than the test needs. It probably also forces `Request` to stay copyable, and it pulls along whatever else the request holds, such as its completion. I would rather narrow the fake's surface to an accessor that returns just the cancelled flag while holding the lock, so the read stays under the mutex. An out-of-range index still throws through `at()`, as it does now.

I'm replacing `snapshot` rather than adding beside it. Any other test that calls `snapshot` needs a look and must move to the new accessor. The test should still pin down the behaviour: at 29999ms the refresh is running and the request is not cancelled. After the clock passes 30s and one more millisecond elapses, the request is cancelled, `refreshTask` is null, and the timeout error is recorded.